The benchmark and test sources no longer match one formatting style. Many lines run past 100 columns. One Qt include sits out of alphabetical order. Trailing comments are padded into columns. Continuation lines follow several different indentation habits, and empty loop bodies are written differently from file to file. This makes diffs noisy and hard to review, and it means any automated format check fails on these files. I want them brought to the project's single formatting style. Nothing else should change: compiled behaviour and every printed string must stay exactly as they are.

Right now the audio benchmark prints a Markdown table comparing ConvertAll against oggenc and then times ProbeSound, but its source is laid out inconsistently. Several statements run well past 100 columns. Examples are the runOggenc signature, the oggenc failure condition, the table header string and the long explanatory notes at the end. QFileInfo is included after QDir but ahead of QElapsedTimer, which breaks alphabetical order. The trailing comments in SoundSet and Timing are padded with extra spaces so they line up. Wrapped binary expressions put the operator under the first operand, as in the cpuMs sum and the oggencOk conjunction. The other benchmark and test files show the same patterns, so this is one problem across the tree, not just in this file.

The cause is probably that these files were written or formatted under different settings, or by hand, before one style was applied everywhere. Fixing a line here and there would drift again. I would rather run the formatter over all of them at once, so the result is exactly what the tool produces and a check-only run reports nothing afterwards. Whether the formatter configuration itself needs adjusting is something I still need to look at. The target style, as I read it, has these parts. The column limit is 100. Includes are sorted. A trailing comment has a single space before it. A broken binary expression starts the next line with the operator at continuation indent. An assignment that doesn't fit breaks before the equals sign. Empty braces become "{ }".

The change has to be behaviour-neutral, and that needs care in exactly one area: string literals the formatter splits. The table header becomes adjacent literals, and the ratio note and the memory note, already adjacent literals, are split into more of them. The compiler concatenates adjacent literals, so the printed text stays the same byte for byte. That includes the trailing spaces inside pieces such as "The " and "MP3 ". I will make sure no space is lost or doubled at any split point.

A few splits look awkward, for example "goal is met " sitting alone on its own line. Hand-joining them would only be undone by the next formatter run, so I accept them as the tool leaves them. The same goes for the lambda passed to timeOnce for the downmix run. It moves into a braced block on its own lines, but it still captures by reference and still short-circuits on oggencOk. The read-ahead loop in timeProbe keeps its empty body and only changes spelling to "{ }". Sorting the include changes nothing, because every Qt header involved is self-contained.

Nothing else has to change in this file. The benchmark's logic, its options (--folder, --runs, --probes), its goals and its output format all stay as they are. The other files need the same treatment. That includes the copy-versus-job measurement tool, the probe test table and the measurement helpers, where long ProbeCase initialisers and ternaries get rewrapped the same way. Because the test parameter lists are only rewrapped, the expected values in each ProbeCase must not move between fields. I will check that nothing was reordered.

No new test is needed to pin down behaviour, since none changes. What matters is that the project builds without new warnings and that the existing tests pass as before. A format check over these files should come back clean, so the style can't quietly drift again. For the benchmark, I can compare its header and note text against a previous run's output to confirm that the split literals print exactly as before.